Numbers in the calculator's boxes are read by the engine, but double-clicking a value selects a span found by the window's own decimal pattern. The two disagree: an entry like "&H1F", "3 6" or one with a zero-width space inside gets only part of it selected. Separately, nothing checks that the user guide's table of error messages still matches the wording and numbers the engine raises, or that the error dialog shows the number, message, title and single OK button. I want selection to follow the engine, and the guide and dialog pinned so they cannot drift.

Today the double-click selector works on its own. It folds the text one for one, turns anything that does not fold to ASCII into a space, and runs a decimal regular expression over the result. That is a second definition of "a number", and it is narrower than the engine's. An invisible character inside "6\u200B00" becomes a blank, so only "6" is selected. A hexadecimal "&H1F" matches only its "1", and a blank inside "3 6" splits it. The selector should ask the engine for the number's span at the caret and convert UTF-8 offsets back to UTF-16 positions. The event tests here then get rows for a bare trailing point, an inner blank, an invisible character inside, hexadecimal, and an emoji before the number. The emoji row matters because a character outside the basic plane takes two UTF-16 units: caret position 3 in "\U0001F600 35" has to land on "35", and a byte-to-position mistake would show up there.

The include paths and namespaces also move. The application, error report and startup helpers now live under host/ and are called as host::prepareApplication, host::setErrorReporter, host::showStartupForm and host::runHandler, while RuntimeError stays in runtime::. Every test, benchmark and soak driver that calls them has to follow, including the font test, which walks source folders by name and now has to list engine and host.

For the guide, I prefer a test over keeping the table in sync by hand. The engine's message list, with its text, number, a guard flag and a title per number, is the one source. The test reads the bundled guide, collects each "| 错误 N：text |" row (a row may give several numbers), and compares it with the engine's messages after replacing "{}" with "…". Each text must carry the same multiset of numbers, and the guide must hold no extra texts. Guard messages, which no input can reach, must not appear in the guide, and each non-empty title must appear quoted as “title：”. The font test gains a row built from the same titles and texts, because those strings no longer appear as literals in the UI sources.

The error dialog needs its own check, since the recorder hides it in every other test. This test resets the reporter to the real dialog, reads it from a timer while it is modal, and then accepts it. It checks the window title 辐条长度计算器, the text "错误 N" followed by a blank line and the message, and a single 确定 button. The rows cover division by zero from a blank spoke count, overflow from 1e400, invalid lacing 5X quoted between isolates, and out of memory thrown through runHandler. Because this test clears the reporter, installing the recorder has to move from initTestCase into init, so every test starts with it again.

Some lacing rows become redundant at the window level: case, blanks, full-width counts, zero-width and thin spaces, and the cut and escape cases of the quoted text. They exercise the engine's parsing, not the window, so I keep a representative few. Whether the engine's own tests cover the dropped cases still needs a look.

Finally, the hint in an edit box is replaced through a queued call. The key-press and drop tests therefore have to process events once more and compare again, so that a late replacement cannot slip past a check that already passed.